Users whose card readers have a PIN pad, or that support PACE, cannot use those features through the smart-card layer. Today the PIN can only be typed on the host and sent to the card. We want to detect a pin-pad reader, let the PIN be entered on the reader for plain and ISO 9564 formats, and know whether the reader offers PACE. PIN commands should count as a login only when the card answers 9000.

Right now the PC/SC terminal class exposes only connection, transmit with a secrecy hint, the active protocol and static reader queries. Nothing reads the reader's PC/SC part 10 feature list, so the ISO card class cannot tell whether a reader has a verify-PIN control code or PACE support. I want to add that to the terminal. There will be a feature check that also returns min/max PIN length and entry validation, a lighter check for the start/finish/key-pressed control codes, VerifyPinPad in a plain and an ISO 9564 overload, and Pace(). I'm keeping the TLV property parsing and the PIN_VERIFY structure builder as static helpers, and the mapping of the reader's reply to a status too. That way each, except the TLV lookup from a card handle, can be tested from bytes alone, without a reader. The vector include comes with them.

On the card side, the constructor records paceReader. hasPinPad passes in scratch ints, and the two VerifyPinPad wrappers pick the format. Separately, the PIN commands go through pinCommandResult, so a status that Error_Verify maps to 0 but that is not 9000 gets turned into a failure. Tests should cover TLV lookups on truncated and missing tags, the exact bytes of the verify structure, reply mapping for success, timeout and cancel, and a 6700 reply to Verify that must not read as success.